Rule editors, such as the one for removing characters, currently need the whole application model to be built, even though they only read and edit the rules of one window. They should depend only on that window's rules, so each window's editors stay tied to the rule list they actually change and don't reach into app-wide state.

Today RemoveEditor takes an AppModel& and passes it through RuleEditorOf to the RuleEditor base, which stores it in model_. The factory makeRemoveEditor takes the same AppModel&. The editor builds fields bound to RemoveRule members, so all it needs is access to the rule entries it edits. The base RuleEditor constructor and RuleEditor::make are switching to WindowRules&. The per-rule factories are called from make, so each one has to take WindowRules& too, or it won't compile. Remove, Add, Case, Folder, Name, Template, Segment, Counter, Date, Replace and Regex all change in the same mechanical way.

I'm keeping the constructor shape and the id parameter as they are. Only the reference type changes, so the field wiring and labels stay the same. RuleEditorOf's constructor and the factory declarations in the shared header still need a look to confirm they take WindowRules&. Callers that build editors probably pass a window's rules now. A test should check that editing the First or Last field updates the RemoveRule in the owning window's rules.